Rendering to a WAV file is slower than it needs to be, because the render loop converts each block to PCM and writes it itself before it starts on the next block. Output should be converted and written while the following blocks render, so long renders finish sooner. The bytes in the file and the error behaviour must stay exactly as they are.

Right now YRenderJob::Render calls writer.Write with each block's per-channel pointers and only then goes on to render the next block. For 24-bit output that call includes sample conversion, interleaving and stream writes, and all of it runs on the render thread. I am speeding up the 24-bit conversion in YWAVFileWriter separately, but that work still blocks the loop. So I want a writer thread that owns the conversion and the writing, and I will wrap the existing writer in a YWAVWriterThread instead of rewriting the writer itself. That keeps the header and the length limit check in one place.

The outputBlock buffers are probably reused from block to block, so the thread has to copy the samples or hand back buffers before the loop overwrites them. I still need to check this. Errors thrown on the writer thread, such as "The audio is too long for a WAV file.", have to come back out of Write or Finish on the render thread. Finish has to drain the queue before stream.Close. The writer tests should pin down that every channel count and every call length gives the same bytes.